The test browser session runs actions inside a user session by hand-copying how the web layer handles an event. It handles caught exceptions, message collection, track ids, rendering and page release. That copy can drift from real serving. Tests should answer an action exactly as production answers an event.

Today `BrowserSession::run` takes the serving lock and installs a `CurrentSessionGuard`. It calls the action and turns a thrown exception into `ShowMessage`. Then it builds an `AnswerState` with an incremented `trackId` and calls `beforeRender` on the page. It merges late messages and renders via `renderPage`, then releases retired pages. All of that duplicates what `serveEvent` does after a handler, so any fix there never reaches tests. I'll add `serveAction(Session&, action)` next to `serveEvent` in the web layer. It reuses `runHandler` and `answer` and then releases retired pages. The caller still holds the session lock, as the header comment states.

`run` then reduces to taking the serving lock and assigning its result to `last_`. That drops the need for `page_renderer.h` here. One thing to verify is that `answer` fills `messages` the way the old code did, including late ones, and bumps the track id. Tests should pin that an action throwing still renders the page with the error message, and that messages from `beforeRender` appear. Separately, `Page::controls()` can return a const reference inline instead of copying.